Every reader for the world-data messages (ball, robots, flags, score and the application message) first copies all of an element's children into a list and only then looks at them. Each reader type keeps its own such list per thread, and it is only correct as long as no reader ever reads an element of its own kind from inside one. The readers look at each child once, in order, so gathering them first is wasted work and brings in a fragile rule. The readers should go through the children directly, with no kept lists and no nesting restriction, and read exactly what they read today.

Today each `read` loops over `ChildrenOf<Reader>(slice)`. The constructor binds a `thread_local std::vector<XMLItem>` for that reader type, calls `XMLSerializer::itemize` to fill it with the direct child elements, and the destructor clears it so no document stays alive. That avoids allocating once the vectors have grown, but it leaves one vector per reader type per thread. It also depends on the rule in its comment: a nested read of the same kind would refill the list the outer loop is still iterating over. Each reader visits every child once and never goes back, so building a list at all is more than the job needs.

I'll give `XMLSerializer` a range over a slice's child elements whose iterator holds a single `XMLItem` and moves it from one element to the next. Making a fresh item per child would also work, but reusing one avoids even the small cost of building each item, and there is nothing to store. To make that possible, `ZQDocumentSlice` gets a protected `setNode`, and `XMLItem` gets `becomeItemOf`. That method repoints the node, clears `mAttributes`, resets `mAttributesRead`, and works out the kind again. The kind-finding loop that currently sits in the `OfItsChildren` constructor moves into `takeKindFromChildren`, which both the constructor and `becomeItemOf` call. It has to reset `mType` to no-content and `mOnlyText` to null itself, because a reused item would otherwise keep the previous child's text. `becomeItemOf` is private, so the walk needs access to it; that probably means a friend declaration, which I still need to check.

The edge cases are whatever is not an element: leading text, text between elements, comments, CDATA and trailing text. A small helper skips forward to the next sibling that is an element, or returns a null node. It runs at the start and after each step. The end of the walk is simply the item's node being null, so an empty element or one holding only text produces no iterations. Calling `takeKindFromChildren` on a null node finds no first child and leaves the item as no-content, which is harmless. The range keeps only a reference to the slice, so the slice has to outlive the loop. In these readers it is the function's own parameter, so that holds.

Once every reader uses the walk, the `ChildrenOf` template in this file has no callers and goes away. I should grep for other uses before deleting it. `itemize` stays for callers that really need a list.

The test should compare the walk with `itemize` on the same roots. It should cover a mixed element with text, comments, CDATA and attributes, one with only text, an empty one, and one whose child is nested. For each child it checks the name, item type, content and attribute values, so anything stale left over from the previous child shows up. It also checks that the walk yields exactly as many children as `itemize` does.